The command line has no way to translate a single stored routine or trigger script. Users need a translate-routine command that takes the routine's file plus a --table file giving context, just as translate-view does, and bash completion should offer files for it too.

Today the parser knows translate-table and translate-view. translate-view takes its file as a positional word and reads --table into tableFile. The bash completion script has one file-completing case for translate-table|translate-view. A trigger refers to its table much as a view refers to its tables, so translate-routine should follow the view's pattern. I'll reuse the same positional word and the same --table option rather than add a new option name. The command table has to accept the new name, and the completion script, which is probably built from that table, needs translate-routine in the compgen -f case.

In the CliOptions test that already covers translate-view, I want to pin down three things. Parsing "translate-routine trigger.sql --table table.sql" gives no error. The command comes back as translate-routine. tableFile holds "table.sql". The expected completion string changes to translate-table|translate-view|translate-routine. The translator itself and its dispatch still need a look.